The interface the scheme-file functions take is named as if it only read the window's controls. But the same values now come from three sources: the live controls, the official scheme, and a file read back. The name and its header comment mislead anyone wiring a new source. The interface should be named and described by what it holds, the values of the pages, and every user should follow that name.

Today SaveSchemeFile and ApplySchemeToGame take a const ControlReader&, declared in cfg/control_reader.h. Its comment calls it "what the harvest needs from the window", with the window supplying the real reader and tests supplying fakes. That no longer matches its use. An official-values implementation feeds restore and the tests. A file read back is written into the controls through WritePageValues and LoadScheme. Those are writes, yet they take a "reader". What the abstraction really is: the values of the 21 pages, in the form their controls hold them.

I am renaming the interface and its header to PageValues. The implementations follow: the live one becomes ControlPageValues, the official one OfficialPageValues, and the file one FilePageValues. Only this header's include and the two signatures change here. The behaviour and the backup rules described in the comments stay as they are. HarvestPage, HarvestScheme, the window's Reader and LoadScheme, the test fakes and the file-action tests all move together. There is no logic change, so the existing file-action tests, switched to OfficialPageValues, should still pass unchanged.